The fake platform that tests use to answer message boxes skips something the real program always does. While a real message box is up, its modal loop repaints every window behind it, in whatever half-finished state the asking operation left them. The fake just returns the scripted answer, so painting code never runs at that moment. A crash or wrong picture that users would see behind the box goes unnoticed in tests. The fake's message boxes should repaint the visible windows the way a real box does. The fake should also stay short and easy to read.

Right now `FakePlatform::MessageBox` builds a `Prompt` with one long aggregate initialiser, hands it to `next`, and returns the scripted answer, or `Cancel` if there is none. Nothing is drawn while the "box" is open. In the real program the box runs a modal loop, and the windows behind it get paint events. So a board that is repainted mid-operation, with a legion half moved or a land half updated, is a path the tests never take. Tests that ask about paint regions or pictures after a prompt therefore prove less than they seem to.

To copy that, I repaint every visible top-level widget inside `MessageBox`, before the scripted answer is taken. I'll use `QWidget::grab()` on each window from `QApplication::topLevelWidgets()` and throw the pixmap away. I choose grab over `processEvents` or a short `QTest::qWait`. Grab renders the whole widget through its paint code right away, whether or not an update is pending. Spinning an event loop would only paint regions already marked dirty, and it would also fire timers and other queued work, which makes the test depend on timing. Hidden windows are skipped, because a real box would not paint them either. This brings in a `QApplication` include. The test binaries probably already create a `QApplication`, since they grab widgets, but I should check.

File dialogs keep their current behaviour: no grab was asked for there. The cleanup around this is mostly to make room. `Prompt::kind` gets a default of `Message`, so `MessageBox` can set just the fields it needs. `fileDialog` takes the kind, the initial directory and the proposed name, and builds its own prompt. The constructor, destructor, the three `queue*` methods and `Exit` are one-liners and can move inline into the header.

`Scripted::fileName` no longer needs to be optional. `queueCancel` already enqueues `Answer::Cancel`, and `queueFileName` enqueues `Ok`, so `fileDialog` can treat `Cancel` as the cancelled dialog and otherwise return the name. One edge case: an entry queued with `queueAnswer(Cancel)` that reaches a file dialog is still caught first by the `isFile` mismatch in `next`, so it cannot pass for a cancel.

`next` gets its two failure branches merged. It dequeues if it can and returns the entry when the kind matches. Otherwise it reports "%1 got %2 from the script", where %2 is "nothing", "a file name" or "a message answer". Every call still records the prompt in `asked` first. `Describe` shrinks to the message-box form plus a single "%1 dialog for %2%3" form with "open" or "save". For open dialogs the proposed name is empty, so only the directory appears.

Tests should check four things. An operation that shows a message box causes the visible board to be painted while the box is up; a paint recorder on the board can confirm this. A scripted file name comes back unchanged from open and save. `queueCancel` gives no file name. A missing entry, or one of the wrong kind, is recorded as a failure that uses the new wording, and the prompt is still in `prompts()`.